The benchmarks time opening the generated 20,000-parcel in4 file as one file, but the batch import, which loads a folder of many in4 files, has no benchmark. We need to time importing the same parcels spread over 20 in4 files, from the batch dialog's button to the tree shown. Then its cost can be compared with the single open and regressions caught. The bench helpers must be able to produce such a folder from the generated file.

Today the bench helper writes one generated in4 file and reports its size. Nothing in it can turn that file into several smaller ones. A batch import benchmark needs a folder of in4 files that together hold exactly the parcels of the open benchmark. The tree count can then be checked against 20000 and the two timings compared directly. Generating 20 separate shapes would give different parcels and duplicate the writer's logic, so I will split the existing file instead.

Each parcel in the generated file begins at an SR line, so I search for "\r\nSR," and record each offset plus two as a parcel start. Everything before the first start is the header, and every part file gets a copy of it, the way a real export done a quarter at a time looks. Parcels are shared out with integer arithmetic, from starts.size()*part/parts up to starts.size()*(part+1)/parts. Every parcel then lands in exactly one file, and the last part runs to the end of the bytes. If no SR line is found, or parts is below 1, I throw a zova::Error and produce nothing. A count larger than the number of parcels would probably create files holding only the header, which is acceptable for a bench helper.

Names are the base name plus a two-digit part number, written through QSaveFile so a half-written file never appears, and a failed write throws. The helper needs QDir and QFileInfo, and the header needs QStringList. The benchmark should assert that exactly 20000 top-level items reach the tree, which shows no parcel was lost or doubled at a boundary.